The project benchmark only measures save, load and open for documents holding images (the float field and the photo). Nothing measures how a project carrying a very long text behaves. A palette comment may be as long as the longest text a project holds (64 MiB), and reading such a text has been slow. I want the benchmark to also cover a project with a 1024-entry palette, a maximum-length comment and no image, for both loading the file and opening it in a window. That way the cost of long texts is visible and tracked.

Today the benchmark builds its documents around an image. snapshot() puts the 1024-entry palette, the image and a selection into a ProjectDocument, and main() registers save, load and open runs for the field and photo documents. Text reading is never stressed, yet ProjectFile::readString is being reworked. It used to pull one byte at a time with sbumpc and push_back. It now reads with getline in blocks that start at 4096 bytes and double up to ProjectFile::maxStringBytes. To see the difference, and to catch any regression later, I need a case where nearly all of the file is one text.

I'll add a builder that takes palette1024() and sets HINT_COMMENT to a string of maxStringBytes copies of 'n'. That is the longest comment the reader accepts. A run of one repeated byte gzips to very little, so the file on disk stays small and the reader's text path dominates the timing. It should not cost a big file. Per the format note, the result is about 65 KB.

I'll save the document once, after the image benchmarks are registered and before the two new ones, to a fixed path under /tmp. Then I'll register two benchmarks. "load/comment" reads the file through igzstream with ProjectFile::read. "open/comment" goes through openInWindow with the existing window. Both use the same iteration count, repetitions and millisecond unit as the image benchmarks.

There is also the --single mode. Its usage line is documented near the top of the file, and it is worth checking whether that mode needs a "comment" document. The new runs should also appear in the header comment.

Correctness of the block reader belongs in unit tests. Those should cover lengths around each block boundary, both max-1 and max, byte-at-a-time streams, and the next token being read right after the zero byte.